While the main form is minimised, its reported geometry is wrong. Left, Top, Width and Height give the parked icon position and size rather than where the window sits. ClientWidth and ClientHeight drop to nothing. Screen/client point conversions are measured against the icon. Setting Left or Top on a minimised form moves the icon instead of the place the window returns to. Code that saves or restores window positions, or maps the cursor, gets garbage. The form should report and accept its normal, restored place throughout, and a move should leave it minimised and not steal activation.

Right now every geometry accessor on TForm asks the live window. Left, Top, Width and Height read GetWindowRect. ClientWidth and ClientHeight read GetClientRect. ScreenToClient and ClientToScreen call the Win32 functions of the same names. SetLeft and SetTop call SetWindowPos with the other coordinate taken from Top() or Left(). All of that is fine for a shown window. For an iconic one, though, the system parks the window at its minimised position with a tiny frame, and the client rect is empty. Every answer then describes the icon. SetLeft is worse: it reads Top() from the parked frame, so it moves the icon and never touches the position the window restores to.

The authoritative place for a minimised window is its placement, rcNormalPosition from GetWindowPlacement. But that rectangle is in workspace coordinates, not screen coordinates. The two differ when a taskbar or appbar sits on the left or top edge of the monitor, which is why the monitor info has to come along. I want the arithmetic that turns placement plus monitor into a screen frame, and back again for a move, kept in small pure functions: NormalFrame and MoveNormalFrame in a separate placement header. This file then only gathers the Win32 inputs and tests IsIconic. When the window is not iconic, or any query fails, NormalFrame is handed the shown rect and should probably return it unchanged, so the restored case stays as it is.

For reading, a FrameRect helper gives the outer frame at the normal place, and Left, Top, Width and Height all go through it. When the window is iconic, ClientWidth and ClientHeight fall back to mImpl->clientWidth and clientHeight, the last size set. For point conversion I need the client origin without a client area. When not iconic it is ClientToScreen of (0,0). When iconic it is the frame's corner offset by the inset of OuterRect(0,0), the frame border for FormStyle and FormExStyle. That assumes the window's actual style matches those constants, which is probably true for forms this class creates but is worth a look.

For writing, a MoveFrame helper. If the window is iconic, it shifts the placement's normal rect and writes it back with SetWindowPlacement, with showCmd set to SW_SHOWMINNOACTIVE so it stays minimised and activation is left alone. Otherwise it keeps the existing SetWindowPos call. I considered caching positions in mImpl on move and size messages and answering from the cache. That duplicates state the system already keeps and goes stale on moves I don't see. Restoring, moving and reminimising would flash the window and take focus. Calling SetWindowPos on an iconic window just moves the icon, which is the bug.

Edge cases: GetWindowPlacement or GetMonitorInfoW failing, which should fall back to the shown rect. A window minimised on a secondary monitor, where MonitorFromWindow with MONITOR_DEFAULTTONEAREST picks the monitor. A workspace offset on top or left. SetLeft and SetTop now read Top() and Left() through FrameRect too, so the untouched coordinate is the normal one. The width and height fallbacks when no window exists stay on OuterRect of the stored client size. Nothing else in other code should need to change for callers, since the API is the same.

A test should pin down the pure placement functions. When not minimised, the shown rect comes back. When minimised, the normal rect is offset by the work-area-minus-monitor origin. MoveNormalFrame keeps the size and lands the frame exactly at the requested screen point, and a round trip through both is identity, including with a nonzero workspace offset.